The refcore test listeners each carry their own copy of the same machinery for recording event lines under a mutex, signalling a condition variable and waiting up to five seconds for a given count. This includes ChangeRecorder in the DAV tests and the device, registration and bridge listeners in other test files. The copies have drifted: some expose public vectors that tests read without the lock, and some also record threads while others don't. I want a single shared recorder that all of them use, so reads are always locked and the waiting behaviour is the same everywhere.

Today ChangeRecorder in the DAV test file derives only from Core::IDAVChangeListener. It holds a mutex, a condition variable, and two public vectors, `lines` and `threads`. OnObjectsChanged pushes the device id and URI and the current thread id under the lock, then notifies. WaitFor waits up to five seconds for the line count and returns a copy. The tests then read `a->threads[0]` and `a->lines.size()` directly with no lock, even though delivery happens on another thread. The same record-and-wait block appears almost verbatim in RecordingListener, RegistrationRecorder, HostRegistrationListener, NativeDeviceListener and NativeChangeListener. Only RecordingListener already had locked Lines() and Threads() accessors.

I plan to pull this into a shared LineLog header in tests/refcore and mix it into each listener as a second base, rather than wrapping a member. Keeping it as a base means the listeners and tests still call `Record`, `WaitFor`, `Lines` and `Threads` by the same names. Only the DAV test's field accesses change, to `Threads().at(0)` and `Lines().size()`. Because LineLog records the thread id for every line, listeners that never did now track it too, at no cost.

Two listeners need care. RecordingListener keeps its private Record so it can run `onEvent` after the entry is stored. It therefore calls `LineLog::Record` explicitly, and the notify must stay outside any callback. NativeChangeListener must still Dispose the resource after recording. In the DAV test, the "stopped client delivers nothing more" check now reads the size through a locked accessor. That check still has to see exactly one line, and the thread check still has to differ from the test thread. The existing tests keep the same expectations, so no new test is needed beyond those assertions passing unchanged.